The installer lets a user pick an installation folder that the uninstaller will later refuse, for example a drive root, a system folder or an ancestor of one, or somewhere inside Windows. The product then cannot be removed. The installer's folder page should refuse such a folder with a message, and it should apply exactly the rule the uninstaller applies.

Right now the rule lives in the uninstaller's removal-plan code. IsAcceptableInstallFolder requires a local drive path with Depth at least 1, rejects a folder that lies at or above any of machine.systemFolders, and rejects anything inside the Windows folder. FindMachineFolders builds the system-folder list from a set of CSIDLs, plus the parent of the profile folder and the temp path. The installer has no access to any of this, so it cannot check the same way. I am moving the two functions into a shared module under records so both sides can use them. The rule will take a plain vector of system folders instead of MachineFolders. The list and ShellFolder move to winutil, so the uninstaller and the path dialog build the same list. The uninstaller header re-exports the functions with using declarations, and RunSession passes machine.systemFolders.

In the dialog I check only fresh installs with a non-empty folder. An empty folder is refused later by the install step, and an update's folder is fixed, so it is not this page's choice. A short name such as PROGRA~1 has to be caught too, so I check both the typed folder and its ComparablePath form. On failure the page shows the unfit-folder message, restores the previous folder and fails the exchange. The table test of acceptable and refused folders goes away from the removal-plan tests and should move with the function, covering the drive root, Program Files, folders inside Windows, ancestors of system folders, UNC paths, relative paths and the empty string.